Shutting down the FDSN worker pool can block for as long as the slowest running job. The process owner needs a bounded wait: stop the pool, wait only so long, and learn whether workers remain. It also needs a way to tell how many workers exist.

Today Stop takes mtx, sets bStop, wakes every idle worker through its cv, and then waits on cvEnded until nThreads reaches zero. A worker stuck in a long job holds shutdown up with no limit. I want a variant that waits at most nWaitMs and returns false if workers still run. The stop signal itself should not be copied, so I move the setting of bStop and the notification of arIdle into StopLocked, which expects mtx to be held. Stop and StopWithin both call it. StopWithin uses cvEnded.wait_for with the same predicate, so spurious wakeups are handled and the return value tells whether nThreads reached zero in time. I also add Threads, which reads nThreads under the lock, for callers that want to log or check the count.

The key edge case is the false result. Workers still touch the pool when they end, so the caller must not destroy it, because the destructor would wait on them again. The caller has to end the process instead, and the header comment should say so. That comment should also list StopWithin as owner-only, like Stop. A test should pin down three things: StopWithin returns true with no workers or only idle ones, it returns false when a job outlasts nWaitMs, and Threads then still counts that worker.